The drawing benchmark times busy faces against plain QPainter, but it has no case for a very long text. A user who pastes a 200,000-line text into a text object on the 128 mm face now gets an editor view that repaints only what shows and reuses line measures, and nothing checks that. I want the benchmark's summary to report the first repaint of such a text, later repaints against the same text cut to its visible lines (aim: a ratio of at most 1.5), and repaints against a one-line text (aim: under 50 ms). It should also confirm that the pixels match.

Today the program runs the registered Google benchmarks and then calls PrintSummary. That summary uses TPairedRuns::Measure to time the busy face at 600 dpi against a plain QPainter baseline and prints the median ratio against an aim of 1.5. Nothing draws a text object with many lines. The work elsewhere that keeps line extents between repaints and hands the painter only the lines meeting the clip therefore has no performance figure of its own. The unit tests pin line counts and pixels on small pictures. They say nothing about time on the editor's real view.

I'll add a second summary after the first one. It builds a template and a text object with 200,000 numbered lines of the kind someone would paste from another program, placed at 30,30. It draws them the way the view repaints: an anisotropic map mode with the window extent set from the template size times Scale, the viewport set to a 600 by 600 image, the template's clip region set, and then Text.Draw. The helper returns the line count from the device context's TextCounts(). Probably that counts the lines text output actually handed to the painter, which is the number I need.

The first repaint has to be timed on its own with std::chrono::steady_clock, so the header needs including. That call fills the extent cache by measuring every line once, and paired runs would only ever see the warm case. After it I build the cut text from exactly the reported number of lines. Because the text starts near the top and runs downward, the lines that show should be the first ones, so a text of that many lines should give the same glyphs on the view. I copy the image after the long draw, draw the cut text, and print "yes" or "NO" for pixel equality. A mismatch would mean culling dropped or added ink, and the printout makes that visible rather than silently producing a flattering time.

The two comparisons use the pairing that PrintSummary already uses, because alternating work and baseline keeps noise from skewing the ratio. Against the cut text, the ratio says the remaining cost of 200,000 stored lines is small: walking the cached extents and checking the revision and font. Against a one-line text, I print the absolute medians in milliseconds from WorkMedian, BaselineMedian and Pairs, since the real aim is an interactive repaint under 50 ms rather than a ratio. I'll use 15 pairs for each.

As for edge cases, the snprintf buffer of 64 characters fits the line format, and six digits cover 200,000. The count comes back as long long and is narrowed to int for the constructor, which is fine at this size. I'll add a sentence to the header comment describing the new summary.

This is a benchmark, not a test, so it asserts nothing. The pass or fail lives in the printed "yes"/"NO" and in the stated aims. The correctness of culling and of re-measuring only the changed lines belongs to the unit tests that draw through a window and count measurer calls.